Regular-expression search and replace has to behave the same whatever line breaks a file uses. With CR LF, LF or plain CR, "." should never take in a line break, and "$" should match once at the end of each line. Replacing "(.+)" with list-item markup should leave the breaks outside the tags, and "$" should add text once per line. Bytes that are not valid UTF-8 should be matched by nothing, not even ".". Text after them must still be found at its true byte offsets. When a pattern is invalid, the error should give the position in the pattern as the user typed it, counting accented letters as one character each.

Today the search decodes each range of editor bytes into a QString before matching. decodeBytes turns every byte that is not part of a well-formed sequence into one U+FFFD. OffsetTracker then walks the bytes again to turn UTF-16 offsets back into byte offsets. This costs a full decoded copy of the range on every search, plus a second pass to map results back. It also means "." matches a stray byte, because to the expression that byte is an ordinary replacement character. The existing "dot over stray bytes" row relies on that, expecting "..$" over three stray bytes to match from 1 to 3.

I want to match the editor's UTF-8 bytes as they are and drop the decoding and the tracker. The engine probably needs to be told to accept invalid UTF-8 in the subject. Under that mode an invalid byte is something no pattern item matches, so the behaviour changes: "..$" over three stray bytes finds nothing. Two letters after two stray bytes still match at bytes 2 to 4. I'd rather accept that than keep a per-search copy only to let "." swallow garbage. The offsets then come straight from the engine in bytes, so matches after a cut sequence or an encoded surrogate land on their real bytes and can't run past the end of the text.

Line breaks need the same care once the engine works on bytes. The newline convention has to cover CR LF, LF and lone CR, so that "." stops before any of them and "$" sits before the break. The CR LF case has a trap. "$" must not also match between the CR and the LF, or "un\r\ndeux" with "$" replaced by ";" would get three insertions instead of two. With the text ending without a break, the expected result is "un;" then the break then "deux;", with a count of 2. The "(.+)" case over text that ends with a break should give two items and leave each break outside the closing tag. There should be no empty third match after the final break.

The error message is the other piece. Compiling on bytes means the engine reports the error offset in bytes of the UTF-8 pattern, which would be wrong for anyone who typed accents. I need to count the characters of the pattern up to that byte offset and report that as a position. The convention the existing rows follow is one past the zero-based offset. An open group "(abc" reports 5, "*a" reports 1, and "éé(" must report 4, not the 6 its byte count would give. The message keeps its "Expression régulière incorrecte : " prefix and ends with "(position N)".

The test rows follow from this. replaceAll_data gets, for each of the three break styles, the list-item case and the line-end case, named so a failure shows which break broke. The stray-bytes rows change: the dot row now expects no match, and a new row shows a dot match after stray bytes at 2 to 4. invalidExpression gets a position column, checked with QVERIFY2 so a failing run prints the whole message, plus a row with accents before the error.

I still need to look at every caller that passes ranges to findForward and replaceAll. They must still hand over raw editor bytes, with nothing that relied on the QString path. I also need to confirm that the include of the text-file helper is no longer used once isValidUtf8 and the decoding go away.